The window handle's interface, and every shell app and test fake built on it, knows the engine's and the notebook kernel's child-process state types by name. Each implementation has to hold those members itself. The shell layer should not depend on engine headers. The states should still live exactly as long as the handle does.

At present `GtkApp` holds `Engine engine_` and `Kernel kernel_` members and returns them from the `engine()` and `kernel()` overrides, and it includes engine/engine_state.h only for `Engine`, since `Kernel` already comes with the handle's header through base/child_state.h. `RecordingShellApp` and `RecordingApp` duplicate the same two members and overrides. That pulls an upper layer's types into the shell and into every fake. The fix is for `AppHandle` itself to own the states without knowing their types: one instance per type, created empty on first use and kept for the handle's whole life. Callers then reach them through something like `engine_of(app)`. With the base class holding them, the overrides, the members and the engine include in this file can all go.

The reference must stay stable, because the engine's threads keep the handle by shared_ptr. Creation on first use has to be thread-safe. A test should probably check that two calls return the same object, and that the states are created empty.